When a word file has been reviewed in more than one way (for example typed and by choice), the review window already splits that file's counts into a row per way. The retention line, though, gives only one figure for the whole file. Choice drills are easier than typing, so one blended figure hides how well each way is actually remembered. The retention text should also give a measured retention for each way listed under the file.

Right now fillFiles lists each file and adds way rows through addWayRows when there is more than one way, or when the single way is not DrillWay::Typed. It keeps only fileKeys_, the file's word keys, and forgets which ways it listed. showRetention builds two lines: the chosen file's measured retention with its goal, and then the figure for all files. It has no notion of ways. So the per-way breakdown the list shows stops at the counts.

In fillFiles I will record, per file, the ways it lists, in a new fileWays_ hash. It gets cleared alongside fileKeys_ and filled only where way rows are added. Then showRetention can add a third line, "向きごと:", only for files found in both fileWays_ and fileKeys_. Keying off what the list already decided keeps the two views consistent. The alternative would be to recompute the ways in showRetention, which could disagree with the list. Each way's figure comes from history_.measuredRetentionOf with the keys from review::wayKeysOf(*keys, way), formatted by retentionText(…, false) after common::drillWayName. The history interface needs measuredRetentionOf. The SQLite version restricts the due-review count to the given word keys, which it passes as a JSON array for json_each. Other implementations of the interface probably need it too and still need a look.

Edge case: a way with no due reviews yet has to show retentionText's "not yet" wording rather than a bogus percentage. The test should cover that. The window test records choice reviews so that one word was due and missed. Selecting the file should leave the label ending in the typed way with no figure and the choice way at 0 % with one due review.